The code that finds the resolved, absolute folder holding a path's last part is written out twice: once for spotting /dev and /proc paths, once for resolving project names. The copies already handle failures differently. Both callers should share one implementation so they cannot drift apart.

SystemFolderOf takes the part of the path before the last slash. That is "." when there is no slash and "/" when the slash comes first. It makes the folder absolute, runs weakly_canonical to follow links, and falls back to the lexically normal absolute form on error. It then trims trailing slashes. ResolvedProject repeats the same steps but returns the name untouched if the fallback also fails, and it joins the folder and the last part with the path operator. I am moving this logic into one routine in Utility, declared in the header with a comment stating its contract, and that file now needs to include filesystem. SystemFolderOf then only runs its IsOrUnder checks.

ResolvedProject has to join the parts itself. A root folder yields "/" plus the last part, and any other folder yields folder, "/", last. This avoids a doubled slash. One behaviour changes: the give-up-and-return-name branch goes away. That branch is probably hit only when the working directory cannot be read, so I still need to check that case. Tests should pin down that "p.cfg", "./p.cfg" and the absolute form of the same path give the same text, that "/p.cfg" stays "/p.cfg", and that /dev/stdin and /dev/fd/0 are still recognised as system paths.